The tests that touch the database write raw SQL that only works on SQLite. They build SQLite triggers with RAISE(ABORT, …) to force a write to fail, remove them by hand, and in one place compare a text concatenation of a street name and a length against "LIRA/500.0", which depends on how SQLite turns a REAL into text. Every test also opens its own query on the application connection. I want these tests to express their intent without tying them to one engine's dialect or number formatting, so they keep passing if the backing database or its setup changes.

Right now each helper in this file, filas and valor, plus the body of corregirConservaNumeroYMarca, constructs a QSqlQuery on Module1::conexion() directly. The failure tests go further. falloDejaLasFilas_data puts a complete "CREATE TEMP TRIGGER falla BEFORE … BEGIN SELECT RAISE(ABORT, 'disco lleno'); END" statement into each data row except the "ya no existe" ones. The test body executes that statement and afterwards runs "DROP TRIGGER IF EXISTS falla". Both statements are SQLite syntax. The other test files follow the same pattern, though some of them use non-temp triggers and a plain DROP TRIGGER, so the way a failure is injected is not consistent across files either.

The underlying problem is that the tests mix two things. One is what they check: a given statement on a given table fails with a given message. The other is how SQLite happens to make that happen. I plan to put a small shared test header next to RegistroPruebas. It will provide a query type already bound to the test connection, plus a pair of functions: one that makes an event on a table fail with a message, with an optional condition, and one that removes that failure. With those in place, a data row only has to carry the event ("DELETE", "INSERT" or "UPDATE") and the table name. The trigger text gets written in one place, and that place can be adapted for another engine later if needed. I prefer this to keeping the SQL strings and branching on the driver inside each test, because that would copy dialect knowledge into every file.

The data table for falloDejaLasFilas changes to match. The single "falla" column becomes two columns, "evento" and "tabla". The InformacionTerreno rows keep their specific choice of DELETE for eliminar and UPDATE for reemplazar. The "ya no existe" row is marked by an empty evento, and the body tests evento.isEmpty() wherever it previously tested falla.isEmpty(). The body removes the failure unconditionally, even for the row that never created one. For that reason I do not wrap that call in QVERIFY here: it must tolerate there being nothing to remove, just as the old IF EXISTS statement did. The other files that remove a failure, where one was always created first, can verify the removal.

The comparison that produced "LIRA/500.0" relies on SQLite rendering a REAL as text with a trailing ".0". I split it into two reads. CalleCalz is compared as the string "LIRA", and LargTramo is compared through toDouble() against 500.0. That still checks the stored length without caring how the engine formats it.

In the other files the same substitutions apply. The plan window test needs the optional condition "NEW.idProyecto = %1" so that only one row is blocked. The save test inserts idProyecto 40000 explicitly, and it probably needs db::ajustarNumeracion afterwards so the next generated number continues past it on engines that keep a separate counter. Each file can then drop its QSqlQuery include, keeping QSqlRecord where records are still read.

What the tests must keep pinning down is unchanged. A failing DELETE, INSERT or UPDATE on each of the three tables leaves all of the project's rows exactly as they were. The error message starts with "No se eliminó el proyecto N° " or "No se corrigió el proyecto N° " followed by the id. A project that no longer exists is reported as "El proyecto N° … ya no existe."